The restore's estimate of how much of the server's disk it needs is checked against a real restore only for a company with many ordinary rows and order lines. Nothing checks it when the company holds long indexed texts, such as customer names of a few thousand characters that the server cannot pack. Such a name is moved out of its row and also stands whole in every entry of the name's index. We want the estimate held to the same standard for that data: at least what the restore really takes, and near it. A short estimate here would let a restore run out of disk partway through.

Today the single check runs inside `TheRoomWorkedOutIsAtLeastWhatARestoreTakesAndNearIt`. It fills the company with `bulkRows` and `linesOfYears`, archives a dump named "measured", and reads the figures the restore prints: the total, tables, indexes, the sort room for the largest index, and the server's log. It then restores onto the freed disk and compares those figures with the database size, the log written and the peak disk held. The check itself does not depend on what the data is. Only the setup at the top does, so the data shape it covers is fixed to the one test.

The data shape I am missing is long text in an indexed column. Stored text that will not fit in its row goes out of line, so it counts in the table figure in a different way than inline data. The index, though, keeps each entry whole, so the index figure and the sort room grow with the text length, not with the row count. If the estimate prices index entries from row counts or column averages, it could come in short here, and that is the failure I want the test to catch.

I will move the body of the check into a member function, `expectTheRoomWorkedOutNearWhatARestoreTakes`, that takes the dump name, and keep the data setup in each test. The function goes on `SmallDiskRestoreTest`; probably `OneDiskRestoreTest` derives from it, which I still need to confirm. The existing test then keeps its rows and lines and passes "measured". That is simpler than copying the whole comparison into a second test, and the first test keeps the same data and the same assertions.

For the data I add `longNames`, which inserts customers keyed 'L' || i. Each `FullName` is built by joining md5 hashes of i and j and cutting the result to the length wanted. Each name is therefore distinct and of an exact length, and it is text the comment expects the server cannot pack. The length and count are cast to integer inside the SQL because they are bound parameters. The new test uses 1500 customers with names of 2400 characters, dumps them as "longnames", and must pass the same two bounds: the estimate is at least the restored size, and tables plus indexes stay within a quarter of it plus a megabyte.